WireMediaFolder, the check for a media folder requested over the show network, no longer seems to have a job. Dead validation code misleads readers about which paths are checked, and it has to be kept in step with the other folder rules. It should be removed from the header and the source.

WireMediaFolder refuses a folder that AcceptableMediaFolder rejects or when the root is empty. Otherwise it canonicalizes both paths and accepts the folder only if the resolved path equals the root or lies below it. "Below" means a matching prefix followed by '/', or the root being "/". It then returns the resolved path for the caller to store. I doubt anything still calls it, but I must search the whole project before deleting it. I would rather remove it outright than deprecate it, because a deprecated copy is one more rule to keep in step.

AcceptableMediaFolder and the anonymous-namespace helper that checks whether a resolved path is a tree or lies below it both stay. So does the root-folder check declared further down the header. The header comment that describes the function goes with it. Any tests that call it must be removed too. After that, the build and the existing media-folder tests should pass unchanged.